The test fixtures each build their own scratch folder under the system temp directory, and they do it inconsistently. Some names carry only the process id, so tests can share one folder or meet files left over from an earlier run. Every test should get a fresh, unique, empty folder.

Right now the FtpUpload fixture's SetUp names its folder from the "parone_ftp" prefix, the pid and the current gtest test name, then calls create_directories on it. Five of the other fixtures copy the same expression with their own prefixes. CliPublish and RealLaunch go further and use the pid alone, so every test in those fixtures shares one path. A reused pid, or a run that crashes before TearDown, can leave stale contents, and tests then pass or fail depending on what is already on disk. A raw test name is also risky: parameterised names probably contain '/', which would nest directories.

Patching each fixture to append the test name would still leave the copies drifting apart. So I'll put one helper, testing::FreshTestDir(prefix), in a shared test_dir.hpp header and have every fixture call it. It returns a path that is unique and empty. Call sites keep their create_directories calls, which are harmless if the folder already exists, and FtpUpload's TearDown still removes the folder. A test should check that two calls with the same prefix give distinct, empty paths, even when old folders are still present.